Opening an HTK model file saved in binary form (written with -B) is refused today, with the message "binary model file: save it as text (without -B) to view it". The user then has to convert the file with HTK before they can look at it. A binary hmmdefs should open the way its text twin does: same models, same page. A binary file that is cut short should be read up to the cut and report the byte where it stops. A binary file that holds no models should say so like any other file.

At present the reader returns kReadError with a fixed "binary model file" reason whenever a line starts with ':' and a keyword code. The shell tests in this file pin that down. In modelFilesOpenByContent, every htkBinary case has to leave the window count unchanged and give exactly that reason. In fileWithoutModelsOpensNoWindow_data, the "binary form" row expects line "2" and that reason. Once binary reading works, both of these expectations are wrong.

The reader takes the binary file as a byte source and drives the existing line reader over its text form, and the var-floor scan does the same. So I only have to fix the expectations, not add a second path in the shell. In modelFilesOpenByContent, a truncated binary set now opens on what it read before the cut, just as a truncated text set does. So the window-count check has to skip htkBinary as well as htkText. The reason is no longer a fixed string: each case is cut somewhere different. The check should therefore only require that the reason contains "binary model file cut at byte" and not compare the whole message. The kaldi branches stay as they are.

For the no-models row, the eight bytes are a header and an options block with no ~h. That now reads cleanly, so the reason should begin with "holds no models", the same as the text header-only row. Positions in binary files are byte offsets, not lines, so the expected line becomes an empty QString. The tests should still require that no window opens and that the notice never mentions "workspace".